Correcting a product's stock ledger lines for a period (listing them, rewriting date, history, quantities and cost centre, or deleting one) and filling in missing lots should be handled by the shared ledger code. An edit should report when another workstation has already deleted the line, and dates far from today must keep their year.

Today this header offers whole-product operations: DeleteLines for a code, PostInitialStock, and the LineInsert builder for writing lines. Nothing here lists one product's lines for a period, rewrites a single line by id, deletes a single line, or gives empty lots the value "0". The screen that does these things probably builds its own SQL, and that still needs a look. LineInsert::date also goes through vx::DateToStr before DateToSqlText. That detour passes through a two-digit year, so a date outside the century window comes back with the wrong century. I'll format the QDate straight to 'MM/dd/yyyy' in one helper and use it for both inserts and UpdateLine.

UpdateLine and DeleteLine return the number of rows affected. A result of 0 then tells the caller that the line disappeared in the meantime, and the edit isn't reported as written. NormaliseLots runs two separate updates, one for null SDATA and one for empty SDATA, inside one transaction. Each can be served by the SDATA index, so once the ledger is tidy they change nothing. PeriodLinesSql takes the "dd/mm/yy" texts as the user typed them and lets a bad day throw ConversionError.

Tests should cover these points:
- UpdateLine on a missing id returns 0.
- A date decades away from today round-trips through an insert and through UpdateLine.
- NormaliseLots fills both null and empty lots and leaves real lots unchanged.
- The period query returns lines in date order.